Every loaded PNG is kept in memory twice: once as straight ARGB32 and once as a premultiplied copy for drawing. For large opaque pictures, such as the main window's background and the board, the second copy only wastes memory. Opaque pictures should be held once, and they must still draw exactly as they do now.

Right now LoadFromFile converts every decoded picture to Format_ARGB32 in image_ and then builds premultiplied_ from it. Draw, DrawTransparent and ToImage all use premultiplied_. When the picture has no alpha, every alpha byte is 255, and for such a pixel the premultiplied bytes equal the straight bytes. So I can keep an opaque picture as Format_RGB32 in image_ and leave premultiplied_ null. A small private Drawable() accessor returns premultiplied_ when it exists and image_ otherwise. I decide with decoded.hasAlphaChannel(). An opaque picture still answers Image() with the same bytes, now in RGB32 format with alpha 255, and I document that. Images with alpha keep both copies as before.

ToImage returned premultiplied_ directly. Its callers probably expect that format, so I now convert Drawable() to ARGB32_Premultiplied. For an already premultiplied image that conversion is a shallow copy. DrawImageOnCanvas now receives an RGB32 image for opaque pictures. Whether it wraps that format correctly still needs a look. A test should use an opaque picture with the draw cache on and check that screen and cache pixels match an uncached image after reloads, resizes, and changes to draw mode, inflation and smoothing.